Mapping a run-time filter kind or type to the code compiled for it is copied in several places: the cutoff bank's switch, and the filter bank's and wide-lane fixed tables. Adding a filter kind means editing each copy and missing none. I want one shared selection that every site uses, so that a new kind or type is a single edit.

In VoiceCutoffBank::run, a switch on filterKind calls warp for ladderKind, stateVariableKind or t617Kind, and sends anything else to silentKind. The filter bank and the wide-lane code build their own four-by-two tables of function pointers indexed by kindOf and analog. These are three separate mappings that must stay in step. VoiceFilter is gaining dispatchKind, which runs a generic lambda with the kind as a std::integral_constant, so I can write warp<kind>. The integral_constant converts to int in a template argument. Its default case also goes to silentKind, so values outside the known kinds behave as they do now.

A templated helper local to this file would fix only this one site, so I call the shared one instead. The test should walk every kind from 0 up to kindCount rather than a hand-written list, so that a new kind is covered automatically. It should still check that each lane matches its voice stepped alone.